Saving a text file through `WriteFileAtomically` rewrites it through a temporary file and a rename, and that loses things.

- If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated.
- The old file's permission bits are dropped; the new file gets whatever the umask gives.
- A file that is write-protected, or that this user may not write, is still replaced as long as its folder is writable.

Saving should update the file the path really names, keep its mode, and leave protected files alone.

Today `WriteFileAtomically` builds the temporary name in `DirName(path)`, opens it with `fopen("wb")`, then `fwrite`, `fflush`, optionally `fsync`, `fclose`, and renames the temporary onto `path`. Rename works on directory entries, so it swaps out whatever `path` is. A symlink becomes a regular file and its target stays stale. The new file is created with default permissions, so a file the user had set to 0600 or 0644 silently changes mode. Because rename needs only write permission on the folder, a read-only file is overwritten anyway. That matters for settings: a settings file the program cannot read must never be written over with defaults, not even by "All".

I resolve the final target first, walking links with `lstat` and `readlink` and capping the walk at 40 hops so a loop fails instead of spinning. A relative link is joined to the folder of the link, not the original path. The buffer is sized from `st_size` plus one, and a read that fills it, or returns nothing, is treated as failure.

I prefer this over `realpath` because that also rewrites the directory part and fails on a dangling link. With a dangling link, the final `lstat` fails, the walk ends there, and the file is created where the link points. The temporary goes in the target's folder so the rename stays within one directory.

If the target exists, I refuse when it is not a regular file, when `S_IWUSR` is clear, or when `access(W_OK)` fails. The owner-bit check is there because root passes `access` even on a 0000 file. The explicit mode check makes a write-protected file stay untouched for every user. It also turns the existing directory case into a refusal before any temporary is created. The temporary is opened with `open(O_CLOEXEC)` and gets `fchmod` with the old mode's 07777 bits. The write loops over partial writes and `EINTR`. Every later step but the close is short-circuited on failure, and any failure still removes the temporary.

Tests move from `ListPresentFiles` to a helper that lists every entry, since a directory named `Mame.set` now stays in the listing. New cases should pin down:
- A write through an absolute link and through a relative link updates the target and keeps the link.
- A link loop fails.
- A 0600 file keeps its mode after a save.
- A read-only file and a 0000 file keep their bytes and leave no temporary behind.

The settings test probably also needs checking for the single warning shown for an unreadable file.